Patterns with no selective required text, such as a digit field plus one letter (`(?<w>\d+)x(?<h>\d+)` or `(?<h>\d+)p`), get no prefilter. The engine therefore runs on every short field, even when the letter is clearly absent. Short subjects that lack that letter should be rejected cheaply. Match results must not change, including the dialect's case-insensitive rules: `k` still matches the Kelvin sign and `é` still matches `É`.

Today the translator ranks the factors of a pattern. It keeps as Required only choices that are selective enough to be worth a search, and those are screened by the parser list's prefilter. When nothing qualifies, Required is empty, and Regex::Run goes straight to pcre2 on every subject. I won't push single letters into Required: that list means "worth a search" and feeds the prefilter elsewhere. Instead, when Required ends up empty and the top-ranked choice still has a positive rank, the translation records that choice separately as a Hint. Regex keeps the Hint, and Run checks it only when the text from start is at most kHintedLength (64) code units, because the check is a plain nested scan.

The scan must compare case keys the same way the match does. Hint texts are stored in case keys. I map each subject unit through an ASCII fast path and fall back to CaseKey otherwise. CaseKey probably folds the Kelvin sign to K, but I need to confirm that. An empty hint text counts as present.

The test should pin down four things. RequiredTexts stays empty for these patterns. `x` and `X` match, while `×` does not. The Kelvin sign and `É` match, while plain `E` does not. A subject lacking the letter fails.